Pool allocations in this file go through the raw vmalcp_handler with hex codes such as 0x3006 and 0x3004, and are released with vmfree_handler(pool, p, -1, 4). A reader cannot tell from the code which blocks come back zeroed and which are only marked. I want every allocation to state its zeroing and marking intent by name, matching the rest of the codebase, while keeping behaviour exactly as it is.

In this file, strlist asks vmalcp_handler for 0x3006 for its text buffer, and SetProbAxis asks for 0x3004 for its temporary double array q. SetProbAxis then frees q with vmfree_handler(s->stmtpool, q, -1, 4). Elsewhere in the code, the same codes line up with named flags. 0x3006 maps to poolflag::zeroed_marked, 0x3004 to raw_marked, 0x2004 to raw and 0x2006 to zeroed. The release pairs with poolput. So I replace each call with poolbytes and the flag that matches its old code, and replace the free with poolput.

The risk is changing semantics by choosing the wrong flag. strlist probably depends on a zeroed buffer, since it writes text and tracks *size starting from 0, so it must stay zeroed_marked and not become raw. q is filled before use, so it stays raw_marked. Byte counts and the null checks stay exactly as they are. That includes the max(n, 1) guard, so n == 0 still allocates one slot. The error path through xmemmsg also stays. Other files are being converted the same way, and any leftover callers of vmalcp_handler elsewhere still need a look. A test should cover three things. SetProbAxis should produce the same tick and label strings for npct values of zero, one and several. strlist output should stay NUL-terminated. Pool accounting should show q released after each call.